On a TLS socket, a write can stall or spin while the peer starts a renegotiation. The session refuses the chunk because it needs the peer's handshake messages first. The descriptor is still writable, so the socket keeps retrying the write or waits on the wrong event. We want such writes to carry on once the peer's messages arrive, without busy-looping.

Today `writeEncrypted` handles every `errSSLWouldBlock` the same way. It sets `waiting` and caches the chunk length as taken, even when the session accepted fewer bytes than offered. `doWriteData` then clears `writable` and resumes the write source. That is right when the session has buffered the chunk and is waiting for the descriptor to drain. It is wrong when the chunk was refused because a handshake the peer asked for needs the peer's messages. In that case the descriptor is writable, so its source fires again at once and the loop repeats. So I will separate the two cases. A full take keeps the old path. A partial take with `writable` still set means the socket is waiting for the peer. For that case I set a flag, suspend the write source, and let the next read event call `continueWriteWaitingForPeer`.

The partial-write fallback in `doWriteData` must also skip resuming the source in this case. Otherwise the loop comes back. The read path probably needs a look to make sure it calls the continuation. A test should pin down two behaviours. First, a refused chunk with a writable descriptor causes no repeated write-source callbacks. Second, the same chunk is written after the peer's data is read.